The schema-driven tests in this file each repeat the same nested loop: walk every schema declaration table and then every declaration inside it, often filtering by declaration kind. That boilerplate appears in ServedClasses, DeclaredColumns and DeclaredNotEditable, and probably in other test files too. It hides what each helper actually checks and makes adding new schema-based checks tedious. I want these helpers to read as plain queries over "all declarations" or "declarations of a given kind", with exactly the same results as today. No test's meaning should change.

Right now this file includes schema/SchemaTables.h, and each of these three helpers calls GetSchemaDeclarationTables() and writes two nested loops before it gets to its own condition. DeclaredColumns and DeclaredNotEditable also test declaration.kind inline as the first clause of a long condition. The real intent (concrete bound classes, property columns with a non-empty table, a class-wide "noedit" attribute with a nonzero integerValue) is buried in iteration code. Nothing is wrong with the results. The problem is noise and duplication.

I'll put a small test-only walker under tests/schema (SchemaWalk.h) that flattens the tables into pointers. It needs AllDeclarations() and an OfKind(kind) filter, and each should return a container of const SchemaDeclaration*. I'm keeping it in the test tree rather than adding a convenience API to the production schema headers, because only tests need a flattened view and I don't want to grow the production surface for them. Returning pointers into the existing tables avoids copying declarations. Those tables are probably static, so the pointers stay valid for the whole test. That lifetime still needs a check when I write the walker.

Each helper keeps its semantics. ServedClasses still keeps concrete classes whose mapperClass is bound, in the same table order, assuming AllDeclarations preserves table-then-entry order. I must make sure it does, since callers may compare ordered lists. DeclaredColumns moves the Property kind check into OfKind and keeps the className match and the non-empty table check (*table != L'\0'). DeclaredNotEditable becomes a std::any_of over the ClassWidePropertyAttribute declarations, with the same three conditions. It still returns false when there are no matches. I need to confirm that <algorithm> is included for any_of, and that SchemaDeclaration and SchemaDeclarationKind are still visible once SchemaTables.h is no longer included here. The walker header probably brings them in.

Other schema tests that use the same double loop should probably switch to the walker too. The walker itself deserves a small test. AllDeclarations should yield the total count across all tables in order. OfKind should return only declarations of the requested kind, and together they should account for every declaration. That checks the refactor didn't quietly drop any table.